Effects now depend on process-wide globals: a shared framebuffer and frame counter, plus a `fatal` helper that ends the process when a data file is missing. Because of this, an effect cannot be rendered into a frame the caller owns, and a set-up failure cannot be reported by whichever mode is running. Effects should draw into a frame they are given. Missing data should surface as an error each run mode reports in its usual way.

Right now the tunnel effect's constructor loads tunnel.raw and calls `fatal` with "could not open " plus the path when the load fails. Its render(localMs) writes into the global `framebuffer` from core/globals.h. The same pattern holds in the credits sphere, picture flash and video effects, and the credits sphere and picture flash also read and reset the global `frameCounter`. That coupling is why a failure at set-up kills the process from deep inside a constructor. Headless, capture, benchmark and demo modes all share this one exit path. My plan is to throw a StartupError carrying ErrorShown::standardOutput and the same message text. The top-level run function catches it and prints it the way the mode expects, then returns 1. I prefer that over passing a callback into every effect.

For rendering, render takes a Frame& and the tunnel draws into frame.framebuffer. The rest stays as it is: the float arithmetic and the 4 * localMs value that wraps in 32 bits. The globals include goes, and core/frame.h and core/startup_error.h come in. The Effect base class and every caller of render still need a look so their signatures match. Tests should pin down two things. A missing tunnel.raw should throw rather than exit, with "could not open <path>". Rendering into a separate Frame should leave other frames untouched.